Today a bare "KORALU.INI" is read from one folder only: the first of KORALU_WINDOWS, the user's ~/.config/koralu (or XDG_CONFIG_HOME), or the installed family folder that holds the file. So a user who writes a one-line KORALU.INI to change the speed loses every other setting, and there is no system-wide configuration at all. The wanted behaviour is layered reading. A key missing from the user's file comes from the system file under sysconfdir, then from the family folder's file. A folder named on purpose with KORALU_WINDOWS stays the whole configuration. Tests and fuzzers should also stop relying on setting process environment variables.

PosixFiles::windows_folder currently reads the environment on every call. It returns KORALU_WINDOWS if that is set. Otherwise it takes $XDG_CONFIG_HOME/koralu or ~/.config/koralu if that folder has an ini, then the share/zimbalot/koralu folder beside the executable, then the compiled install or build data dir. read_profile_string resolves a bare name against that single folder. The folder choice is a first-hit pick over whole files, so a partial user file hides the full one. There is also no notion of a system folder.

I plan to make the folders plain data, a ConfigFolders struct with windows, user, system and family. main fills it from the environment through config_folders, and it lives on the Files object. This lets tests set folders directly instead of calling setenv and unsetenv, which leak between tests and are awkward in a fuzzer. It also lets me unit-test the environment handling by passing raw values. default_config_folders computes the family and system folders. The system folder follows the install prefix when sysconfdir is relative, and prefix /usr maps to /etc. Files gains a virtual profile_layers(bare_name) that returns the existing files, most specific first. read_profile_string then takes each key from the first layer that holds it. I considered merging the ini files into one map up front, but per-key lookup across layers keeps the existing "first match wins" parsing unchanged.

Some edge cases need care. A key that is present but empty in the user file is a real value and must not fall through. Section and key matching stays case-insensitive, and filename lookup stays case-insensitive too (Koralu.ini). When windows is set, it is the only layer. windows_folder still has to return a single folder: the user folder if it holds the ini, otherwise the first folder that does.

The tests should pin down these cases. The user value wins, then the system value, then the family value. An empty value counts as a value, and a key missing everywhere gives the fallback. windows_folder returns the user folder, and it falls back to the system folder when the user has no file. config_candidates and profile_layers return the right counts. An explicit windows folder hides the other layers. config_folders treats empty environment strings as unset. The existing paths test and the fuzz harness move to ConfigFolders::only, and HeadlessOptions needs a folders field.